With an alpha source, no transparent flag and no mask, a copy form ignores alpha in the general and row loops but still blends by alpha in scaled and textured draws. Every kernel should copy the source as it stands there, as the device does.

DrawSourcePixel takes an AlphaCopy template flag. When the source has alpha, Trans is off and Mask is off, that flag makes it store the source pixel directly. GeneralLoop and PixelRow pass Op::kCopyIgnoresAlpha for the flag. ScaledLoop and TexturedSpan hardcode false, so a plain copy through those paths weighs the source by its alpha. That makes the result depend on which kernel happens to draw the pixel, and the device does not behave that way. The flag is always either the op's own trait or a wrong constant, so I drop the parameter and read Op::kCopyIgnoresAlpha inside DrawSourcePixel. Then no caller can get it wrong again.

Every call site loses an argument, and the TexturedSpan comment, which still says an alpha texel is always weighted, has to be corrected. The Trans path stays as it is: alpha 0 is skipped and alpha 255 goes through DrawOpaque. A masked draw still weighs the source. A test should draw an alpha source with a copy op through the scaled and textured paths and check that the pixels match the unscaled general loop.